The form font we ship and register ourselves gets line metrics from Qt that differ from what Windows gives the same face. The result is that a capital umlaut's dots get clipped or touch the line above, and form texts don't fit the way they were laid out. The bundled faces should be registered with the line spacing Windows would use, so captions render as designed.

Today registerFiles first checks whether kFormFontFamily is already among QFontDatabase::families(). If it isn't, it walks kFontFiles and, for each path that exists, calls QFontDatabase::addApplicationFont on the file. Qt then takes the face's line metrics straight from the file. Those probably differ from the ascent and descent Windows derives for the same face. The forms were laid out for the Windows values, so the accents on capitals overrun the clip. I can't register a path and still change what Qt reads, so I'll open each file myself with QFile in read-only mode. I'll pass the bytes through withWindowsLineMetrics from widgets/windows_line_metrics.h, then hand the result to addApplicationFontFromData. A file that fails to open is skipped, which replaces the old QFile::exists check. `any` stays true only if some face registered.

withWindowsLineMetrics reads bytes from outside the program. Tables that are missing, cut short, or placed past the end must leave the face unchanged rather than break it, and a test should pin that down. The form-font header comment needs updating too. A rendering test should record every drawn text and check that its glyph ink lies inside its clip and that its lines don't overlap.